The download walk's per-run values (connect and transfer failure counts, whether FTP handles are open, whether patches were downloaded) live on the shared application state. That mixes one run's counters into long-lived state. Give each download run, wizard or scheduled, its own set of these values.

Today the download path takes AppState& all the way down. DownloadButtonClicked passes it to RunDownloadSession, which passes it to StartDownloadSession and VerifyDownloadedPatches, and from there it reaches fetchLocation, StartFTP/StartHTTP and ShowTransferError. Between them, these read and write FtpConnectFailures, TransferFailures, FtpHandlesOpen and PatchesDownloaded on the state. I am moving those into a DownloadWalk object that holds a reference to the AppState. The functions on the download path then take the walk and reach the state through walk.state, so their signatures change only by that one parameter. I am not making the counters locals threaded through each call, because that would widen every signature. AppState-wide flags such as RunFailed stay where they are.

For this header, PatchRun owns a DownloadWalk built from the same AppState in its constructor, so the wizard keeps one walk for as long as it exists. The scheduled command line builds its own walk and hands it to RunUnattendedDownload. Member order does not matter here: download is initialised from the constructor parameter s, not from the state member. A test should check that the unattended exit code still becomes 1 when the walk records a connect or transfer failure, and that reportOutcome reads these counts from the walk.